A drive that is created and deleted over and over eventually stops showing up on the host: once enough disks have come and gone, new drives are never exposed, even though nearly every disk name is free again. Freed names should be reused, as the kernel does.

Today `exposeContainer` takes a fresh letter from `nextLetter_`. That counter starts at 'b', goes up by one for every new (controller, container) key, and never goes back down. Once it passes 'z', every later exposure of a new key returns early without a node. So a long session of create-and-delete runs out of letters even when only one disk is live. The fix is to pick the lowest letter from 'b' to 'z' that no entry in `sdLetter_` holds, and drop the counter. 'a' stays out because "sda" is the host's own disk. I rejected making the counter wrap around: it could hand out a letter a live disk still holds. A linear scan of the map for each candidate letter is cheap, since there are never more than 25 entries.

This only works if removing a container erases its entry in `sdLetter_`, and I need to confirm the removal path does that. Above 'z' the exposure still gives up. Because of that, the benchmark that keeps 31 drives has to drop to 24, so the kept drives plus the one each round builds fit between 'b' and 'z'. The session test should run about 30 create/delete rounds, more than the 25 letters, and assert on every round that the new drive's usage shows it exposed to the host.